With relay server mode turned on in the settings, opening the network port today only shows "relay server connection is not supported yet" and no link comes up. The relay toolbar combo box is also disabled. Users who reach their receiver through a relay server need the app to connect there and exchange data.

Right now CMainFrame::CreateControllers builds the link, replay, recording and NTRIP controllers and nothing else. When the relay mode setting is on, CLinkController::OpenNetwork returns early with a message. The report line also reads that mode from the store each time, so it can disagree with the link that is actually open. I'll create a relay client in the frame and hand it the services plus the link controller, because it has to write its own introduction and keep-alive bytes through the link. Then I'll register that client with the link via SetRelayClient and add it to controllers_ so it takes part in the refresh and activity steps like the others. The frame owns it through relay_ and exposes it through Relay(). The toolbar takes its DeviceCombo, so it has to exist before the toolbars are created.

The link copies the mode into relayLink_ when it opens. That way a settings change made while connected does not change how the current link behaves. In relay mode it uses the VRS host and port, and it tells the relay about opening, connecting, sending and closing. WriteRaw keeps the protocol bytes out of the count of sent receiver bytes. Tests should check that relay mode connects to kServerVrsIp and kServerVrsPort, that the report says "relay" for a relay link, and that closing notifies the relay.